The editor reads and writes its preferences in several places, and each one opens the settings store directly and assumes it works. Examples are the background picker's cell size, tool window placement, the screenshot folder, the emulator command, the hex-bytes view and the recent files list. When the settings file can't be read or written, the program should carry on with its defaults rather than misbehave. That case should be covered by tests.

Today the background browser has its own file-local Settings() helper. It builds a QSettings named after kProgramName, which it uses for both organisation and application. It reads the picker's cell percent once in the constructor and writes it again in setCellPercent. The same helper is copied into the tool-window geometry code, the thumbnail commands, the emulator runner, the battle-animation dialog (there called ViewSettings) and the recent-files code. None of these copies checks whether the store is usable. I want one shared place that knows how to handle an unreadable or unwritable store. Every caller then gets the same behaviour, instead of each copy being patched separately.

In this file the change is small. I include the shared header, drop the local helper and the QSettings include, and call SettingValue and SetSetting. The default of kDefaultPercent and the clamp to kMinPercent..kMaxPercent stay as they are, so if the read fails the value should fall back to the default. That fallback depends on how SettingValue behaves, which I still need to confirm. The recent-files code needs a guarded read and a write callback, because it removes keys and reads whole lists. The emulator command uses an empty QVariant to mean removal, so I need to check that SetSetting treats an invalid variant as a remove. The tests should cover the case of unusable settings and make sure the defaults still come through.